Spoken period names and bells start late: each time one plays, the audio stream is opened only then, so the first part of the sound is delayed or lost. The stream should be ready before the moment comes, so playback starts the instant it is asked for.

Right now PcmSource::play() closes the device and reopens it Unbuffered each time it plays, so a stream is only ever set up when the sound is due. I want the stream opened ahead of time, while the device waits with nothing to give. So I'm adding hold(), which clears the samples and marks the source as held. It also opens the device if it isn't open yet. While held, readData returns 0, so the sink reads no data but stays open. play() no longer closes the device. It swaps in the PCM, clears the hold, opens only if needed, and emits readyRead so a sink that has gone idle pulls the new data at once. The Unbuffered reason stays as it is, because a read-ahead buffer would still take the last sample too early.

The voice moves to a PcmOutput that owns the sink. That code, and EspeakVoice::prepare() opening it, are the parts that need checking. I also need to check that lastSampleRead still fires correctly after a held period. A test should pin down that a held source returns zero bytes and that play() after hold() delivers the samples without reopening the device.